The solar return dialog misreads the age field. It takes whatever leading digits it finds and ignores the rest, so "30.5" and "30,5" become 30 and "30abc" becomes 30. Only text that starts with no number at all, such as "abc", is refused, because it reads as 0. A user who types a fractional or malformed age gets a chart for a different age than intended, with no warning. The field should take only a whole number of years, optionally signed, with blanks around it allowed. Any other text should show the same "bad age" error that zero already shows.

Today returnAge hands the raw text to strtoll and ignores where parsing stopped. A valid prefix is silently accepted and the rest is dropped, and text with no digits at all comes back as 0. SolarReturnForm::ok treats 0 as the only error signal, so "abc" is refused while "30.5" quietly becomes 30. A single int32_t has no way to tell "not a number" apart from "zero years", so I plan to change the return type to std::optional<int32_t>. The caller will then refuse both a missing value and 0 with the existing badInput(2714, 3313).

For validation I will trim the text and allow one leading '+' or '-'. After that I will require at least one character, and everything from there on must be a decimal digit. Only then does strtoll run, on the trimmed text, and the existing clamping to INT32_MAX and INT32_MIN stays as it is. I chose an explicit character check over inspecting strtoll's end pointer so that the rule is plain to read and so that a lone sign or an empty field counts as "nothing". The header comment needs to describe the new contract.

In the same file, the coordinate reads in computeReturn move from hoursOf and degreesOf, which are going away, to longitudeOf and latitudeOf. Those values were already checked by checkCoordinates, so the dereference is fine.

Tests should pin down that "30", " 30 ", "+30" and "-5" are accepted, and that an overflowing value is clamped. They should also check that "", "+", "abc", "30.5", "30,5" and "30abc" give nothing, and that "0" is still refused by ok().